When `setDynRefSys` fails to get, write or send GLOBAL.var, the operator sees the message in English, even when a translated catalogue for their language exists. The catalogue made from the sources should reach the operator, so these failure messages appear in their language like the rest of the program's text.

`showFailure` passes its text to `QObject::tr`, which looks the string up under the "QObject" context. The three GLOBAL.var messages are marked with `QT_TR_NOOP` inside `PositionerData::setDynRefSys`, a member of a class other than `QObject`. lupdate therefore probably files them under some other context, or none. At runtime the lookup in "QObject" never matches, so the untranslated English comes back. The program now installs a `QTranslator` at startup in main, so this mismatch is the reason these strings stay in English.

I could wrap the helper in a class with `Q_DECLARE_TR_FUNCTIONS`, or have `showFailure` call `QCoreApplication::translate` with its own context. Both would touch the helper. Instead I keep `QObject::tr` and mark each string with `QT_TRANSLATE_NOOP("QObject", ...)`, so the context lupdate records is the one `tr` searches. I also add a comment on `showFailure` so future call sites use the same marker. Other calls to `showFailure` in the file probably need the same treatment, and I should check them. The catalogue must then be regenerated so these entries move to the "QObject" context. A test should load a catalogue that translates one of these strings under "QObject" and check that `QObject::tr` returns the translation.